Archiving the same timed receptions a second time can store some of them again. This happens when a reception that came later bridges the times of two frames. Adding receptions already held should change nothing and count them as already archived, whatever order they first arrived in.

For a timed reception, `add` asks `matchingFrame` for the lowest-id frame with the same body that has any reception within the pass window around rx. It then builds on that frame. Which frame the query returns depends on what is already stored. Take three receptions of one body: one at kT0, one at kT0 + 1,000,000 from "B", and one at kT0 + 500,000 from "C". The first two probably start separate frames, and "C" joins one of them. When the same three come again, that rule can send a reception to a different frame than the one it was first stored under. It then probably goes in again rather than being recognised. The rule's result can legitimately depend on order, but whether a reception is already held should not.

Making the frame choice order-independent would mean rethinking the matching rule. I prefer to ask first, regardless of frame, whether a reception with exactly this rx, station and body exists. I do this with a new prepared statement `m_exists` and a `timedArchived` helper that mirrors `untimedArchived`. If it exists, I bump `alreadyArchived` and return. The untimed path stays as it is. A different station at the same rx is still a new reception. The new test case should pin down that the second pass adds no frames and no receptions and counts all three as already archived.